The command-line tool's help and usage errors need work. Each command repeats its own usage line inside the handler, and these copies have drifted from the registered synopsis. For example, `setting get`, `counter next` and `sql` accept `--json`, but their help never mentions it. Help text and error messages are in English, while the users work in Turkish. The help gives a single line per command and says nothing about what each argument means. I want Turkish help that explains every argument and option and shows one example per command. Usage errors and bad `--count` values should be reported the same way across all commands.

Right now each handler in this file hands a hand-written synopsis to `expectArgs`, such as "setting get SECTION KEY [--default VALUE] [--station]". `registerDatabaseCommands` then registers a second, slightly different string for the same command. The two copies have already drifted. The registered synopses for `setting get`, `counter next` and `sql` leave out `--json`, although their descriptions in the new help promise JSON output. `counterNext` also parses `--count` by hand. It calls `toInt`, rejects anything that is not a number or is below 1, and throws its own English `UsageError`, "--count needs a positive number". `recordInsert` in the record commands has a copy of that same block.

The root problem is that a command's usage lives in two places. The fix is to keep it only in the command table. `expectArgs` should take just the bounds. The shared code that catches a `UsageError` can then print the usage from the table entry of the command that failed. That shared code is outside this file, and I need to check that it really looks up the registered entry, so a wrong argument count still shows a usage line. The other direction, where every handler keeps passing its string, would mean translating each string twice and watching them drift again.

For `--count` I'll call a shared positive-number parser that takes the option name and the text. The error wording then comes from one place, the same one `recordInsert` uses. The other command groups are already moving to common helpers for missing options, bad values, dates, numbers and periods, so this file should follow the same pattern rather than keep its own `toInt` loop. The behaviour must not change. An empty `countText` still means 1, and "0", a negative number or a non-number must still be rejected before `requireAdministrator` runs and any key is drawn.

The registrations also get richer. Each entry gets a Turkish description, a list of parameters where each has a name, an optional value placeholder (`VALUE` for `--default`, `N` for `--count`) and a Turkish explanation, and one example invocation. This depends on the entry type and `CommandTable::add` accepting those extra fields, which has to happen alongside this change. I'll add `[--json]` to the synopses of `setting get`, `counter next` and `sql`. For `setting get` I'll describe the store-on-miss behaviour as tied to `--default`, matching how the handler reads the option. For `setting set` I'll note the 200-character limit on values in the help, but that limit should be checked against what `WriteSetting` actually enforces before I state it.

A few edge cases need care. `setting get` decides whether a default was given by looking for either a separate `--default` token or `--default=`, before `takeOption` removes it. That logic stays as it is. `--station` is removed before the count check in both setting commands, so `expectArgs(args, 2, 2)` and `expectArgs(args, 3, 3)` still count only the positional arguments. The examples must be runnable as written, so the `sql` example keeps its inner quotes escaped.

Tests should cover several things. A wrong argument count for each of these commands must produce an error that carries the registered synopsis, now including `[--json]` where it applies. `counter next T --count 0`, `--count -2` and `--count x` must each fail with the shared message that names `--count`. Omitting `--count` must still draw exactly one key. Help output for each command must list every parameter with its Turkish explanation and the example. Nothing about the command's actual output should change.